When Quorvantell opens a store file that used to exist but is now missing, it quietly starts a new, empty store. One cause is a drive that is not mounted. The user is never told. A quit that saves a store which began without a file also leaves no trace that the file now exists.

Wanted: the app remembers which store files it has read or saved. When a later start finds one of those files gone, it says so. A start that refuses to open, for example because another running copy holds the store's lock, should say why clearly, both on standard error and in an alert.

Right now, once the store opens in the background, finishLaunching runs the launch upgrades, emits upgradesFinished, and then names any files saved beside the store file through tellFilesSavedBeside. It uses m_openingStoreBytes < 0 to decide whether the store is new. Nothing records that a file was ever read. So a missing file at a known path looks the same as a genuine first start, and the user gets an empty store with no explanation.

My plan is to keep the "new store" test where it already lives and branch on it. When a file was read, I remember its path in the settings. When the store is new but its path was remembered before, I call tellStoreFileMissing before tellFilesSavedBeside, because the window is ready behind it at that point.

A store that started without a file only gets one when it saves. At quit, after a successful save, a private rememberSavedStoreFile records the path. It skips stores that were already remembered at the start, stores with a changeCount of zero, and paths that are not a regular file. The header comment on applicationDidFinishLaunching needs to state this new order.

Two free functions also go in this header. refuseToStart prints to standard error first, so the line survives an unanswered alert, then shows the alert and returns 1. RunningHolder describes the lock-holding copy. stepAsideFor builds the refusal text from it, naming the process or another PID namespace.

Tests should check three things. A read file is remembered. A new store at a remembered path gets the missing-file alert. The real alerts focus OK and answer to Return.